The date view matches the typed date anywhere inside an entry's date, as plain substring text. So "2026/12/1" also brings up 2026/12/10 and 2026/12/15, and "2026/1" brings up December as well as January. Characters like "_" and "%" act as wildcards, so "2025_12" finds entries it should not. The view should match whole parts of the date: the typed text counts only where no number is cut in two, and every typed character is taken literally. The quick answer from rows already in memory must keep agreeing exactly with what the database returns.

Today the date view goes through the same path as the column search. It is a `LIKE '%' || typed || '%'` on 时间日期, and the in-memory shortcut in `Dataset::containing` uses the LIKE matcher. That is why the existing equivalence test loops over four columns, 时间日期 among them, and calls `FilterEntriesByDate` for that column. The cause of the wrong matches is the substring semantics. LIKE cannot say "not a digit here", and its `%` and `_` are live wildcards, so a day or month prefix matches longer numbers.

The rule I want is that the typed text occurs in the date, and if it begins with a digit it is not preceded by a digit, and if it ends with a digit it is not followed by one. I can't express that in LIKE. SQLite's GLOB has character classes, so the statement can become an OR of a few GLOB patterns over the column. I can't rely on REGEXP because it is not built into the engine. The typed text also needs escaping for GLOB's `*`, `?` and `[`, probably by wrapping each special character in brackets. The view then calls a new `setSelectWholeParts`, and `containing` routes to a `wholeParts` check that uses the same pattern object's `matches`. That keeps the memory path and the statement tied to one source of truth.

There are edge cases where the two paths could disagree, and each one needs either agreement or a fallback to the statement. A NULL date never matches GLOB but reads in memory as empty text, so if the pattern matches empty text and the column has seen NULLs, I run the statement. The engine stops reading a pattern at a NUL byte, so typed text containing NUL falls back. It stops reading a value there too, so the matcher must treat `"2026/12/1\0" "5"` as ending at the NUL. GLOB patterns longer than `kLikePatternLimit` also fall back. A "digit" here means ASCII 0–9 only, so full-width "１２" and an emoji next to "12/1" do not count as digits. Compound dates with 年月日, dashes, and a trailing time like "08:05" must all behave the same in both paths.

In this test file the 时间日期 column has to come out of the LIKE equivalence test, since the date view no longer issues LIKE. I'll add a set of date texts and keywords chosen to poke at each boundary, including `*`, `?`, `[c]`, `a*b`, `%`, `_`, "1 08", "2/1", "/1" and "12/". Elsewhere, the date-view row "2025_12" now expects no rows and becomes "no wildcards". Other tests elsewhere pin day, month, year and "12/1" cases against real entries.

The first test is a three-way agreement check against a real read-only ledger. For each keyword I build the same GLOB alternatives with `?1` as the text and run `SELECT` on them. I then check that `WholePartsPattern::matches` equals the engine's answer, and that a `QRegularExpression` form of the rule also equals it. That regex uses `(?<![0-9])` only when the text starts with a digit and `(?![0-9])` only when it ends with one. The regex states the rule independently, so a shared bug in matcher and globs would not go unnoticed.

The second test drives the real view. Every date text is stored as an entry, plus one NULL-date row and an unrelated table. With the ledger unchanged, filtering must run no GLOB statement. After another program writes, the same filter must run exactly one statement, and its rows must equal the in-memory rows.